The Olvin-3M device has no panel today: the panel factory only builds Selta and Olvin4 panels. It should get a working panel like the other models. The test fixture also needs a way to bring a form up to just before "Старт" (polling off), so the new panel can be tested in that state.

The fixture's Start helper does everything in one go. It starts the simulator with the given args, builds a TForm1 with the panel factory, and checks that BComPort1 is connected. It then picks the model in ComboBox3, types "001" into MaskEdit1, clicks Button1 and asserts PollActive. No test can stop before polling starts. That matters for the Olvin-3M panel I'm wiring in as TOlvin_3m, because I want to check what the panel does with the port open and the model chosen but before the first poll. Olvin3M currently falls through to the break along with Torvis and None, so this probably means no panel at all.

The setup is best split rather than copied. Open does everything up to the typed number. Start calls Open, then clicks Button1 and asserts PollActive. An ASSERT inside Open only returns from Open, so Start must check HasFatalFailure before clicking, or it would touch a null or half-built form. Existing Start callers should behave as before. New tests should check the Olvin-3M panel both before and after "Старт".